When I press Record on the data acquisition page and the card finishes, the recording just stays in the card. Nothing opens it, and the card stays stopped until someone acts. I want the finished recording to open in a window of its own, with the card then going live again for the next one. If opening fails, the recording should stay in the card so it is not lost.

Right now Tick checks the card's mode, and once it reads stopped it only refreshes the page and returns. Nothing looks at m_recordRequest to see that the page's own Record asked for this recording, so the data sits there. The card window should not know about documents or project windows. So I'll store a std::function callback, set from outside through a setter, and have the app supply one that builds the playback window. I'd rather do that than have the card reach up into the app. The callback returns true when it has taken the recording. The card goes back to live only then, and only while a driver is present and acquisition is running. Otherwise it keeps the recording.

The request must be cleared before the callback runs, so a failing taker is asked only once rather than on every tick. StopAcquisition should clear it as well. Record groups, where the request's first entry isn't 1, must not trigger a handover. A test should cover four cases: taken, taker fails, no taker, and a request that is not the page's. Each case checks the call count, the mode afterwards and that the request has been reset, and each case whose taker is called also checks that the taker really sees held scans.